Importing a sheet file loads the whole file into memory before anything is parsed or checksummed. A large CSV costs as much memory as its size. The import should read the file in pieces, while still finding the same resume ledger for the same file and still reporting an unreadable file as before.

Today importSheets calls program.files().read on the chosen path. It gets back the whole file as one string and reports "cannot be read" if that fails. It then passes those bytes to readSheetFile, and later hashes the same string with ImportLedger::pathFor to name the ledger. Both steps need every byte in memory at once. The batch reader readSheets does the same. I want readSheetFile to take the Files and the path and read a block at a time. A callback then sees each block, so the checksum can build up as the blocks arrive. Hashing while reading avoids going over the file a second time.

For that, FNV-1a becomes an ImportLedger::Checksum that can be fed in pieces. pathFor needs an overload that takes a finished Checksum, so the ledger name stays the same as hashing the whole file at once. SheetFileRead has to report that the file was unreadable separately from a parse error, so the "cannot be read" message survives. A test should check that a file larger than a block gives the same rows, with each byte seen once and in order, and that an unopenable file counts as unreadable.